Two problems with scripted steps. First, when the set-address step's reply is lost, retrying at the old address never works, because the device already answers only at its new address. Second, action steps whose argument is a path cut the path off at its first hyphen. Retries should reach the device at the new address, and paths should arrive whole.

Right now, command 0xE300 is in the generic withInfo group, so every retry is sent to whatever address is in state_.boxes.address. If the device took the new address but the reply was lost, each retry asks the old address and fails. My fix is a dedicated rule that keeps the last set-address step (fields three onward) and a count of repeats in the header. On every other repeat, it swaps the address box to the target in field 6, parsed as hex and only if it falls in 0–0xFF. It sends, then puts the box back. Alternating, instead of always switching, still covers the case where the first send was never received. The memory must reset when the script is replaced, when a different command is sent, and when a step succeeds.

Separately, case 6/7 passes Field(3) to actions, so a hyphenated path gets truncated. A Rest(i) helper rejoins the trailing fields with hyphens. Tests should cover the alternation across repeats, restoring the box after the swap, resets, and a path with hyphens.